The passive LC ladder window keeps its own private knowledge of its inputs and results: the window field names it reads, which field each refusal empties, and which cell each element lands in. A command-line calculator and reports now need the same facts about this filter, and today they would have to copy them. I want the window to work from one shared account of the passive filter, its inputs, named results and refusals, so all three agree. The window must look and behave exactly as it does now, including the special message for a Cauer filter below fifth order.

Today `Passfil::calculate` reads its inputs by their window names, porfil, sopnag and fsrez. It refuses through a local `kRefusals` table that pairs each `PassiveFilterOutcome` with the field to empty and any message. It then writes each element straight into `el(k)`, and for a Cauer filter writes each even element's resonating capacitor into `eld(k)`, both unrounded. None of this can be shared: the outcome-to-field mapping and the meaning of each cell live only in this file. A description of the passive filter is going into the shared filter descriptions header, with inputs named order, load-resistance-ohm and cutoff-frequency-khz, results c#, l# and c#-resonating, and outcomes that name their field. The window should consume that description instead of keeping a parallel copy.

So I include the descriptions header in place of passive_filter.h, which it includes itself. I read inputs through `describe::kPassiveFilter` by the described names, and refuse with `describe::kPassiveFilterOutcomes`. The only thing still local is how a refusal looks, so `kRefusals` shrinks to a `RefusalStyle` table. Its one row gives `CauerBelowFifthOrder` message code 10. I could keep the full local table and only rename things, but then the field for load resistance or cutoff would be stated twice and could drift.

For the results, one fact has to be spelled out. An odd cell is a capacitor and an even cell an inductor, in both kinds, so I choose "c#" or "l#" by the parity of k and state that rule in a comment. The resonating capacitor stays limited to even k in a Cauer filter. The descriptions map both c# and l# onto el(#) and resonating onto eld(#), so the cells are unchanged. The description marks them as computed, which should match the old unrounded display, but I should confirm that showNumbered formats them the same way.

Edge cases are the refusals that empty nothing. An unserved order is chosen from a list, and a Cauer filter below order 5 gets message 10 alone, so both describe no window field. A test should pin these down. Order refusals must leave every field intact, and a Cauer filter of order 3 must give message 10. A bad load must empty sopnag and a bad cutoff must empty fsrez. A successful design must fill el(k) and, for Cauer, eld(k) with the same values as before. The other filter windows get the same treatment.